When Orvalis refuses to connect because it has no private folder for its sign-in sockets, the error text is fixed in the language active when the error is raised. If the user later switches language, the message stays in the old one. The whole message, including the reason, should follow the language in use whenever it is shown.

Right now prepareLaunch throws LaunchUnavailable with a finished string. L() words the sentence immediately, and it splices in *launcher.unavailable as plain text. Errors elsewhere are moving to wordings that are asked for their text each time they are shown. ModelDecodingError and the repository's load errors already compose their parts that way. This message is the one that still freezes its language at throw time. The reason part has the same issue. It is probably itself a wording now rather than an optional string, so it needs to be worded when the outer sentence is, not dereferenced once.

So I build the message with wordingOf and a lambda that captures the unavailable reason and calls L() inside it. The reason goes in through wordedNow, which also yields an empty string when there is none, not a crash. The change to the type of the unavailable field and LaunchUnavailable's constructor accepting a shared wording still need a check in the launcher code. A test should switch language after the throw and confirm that both the sentence and the embedded reason come out in the new language.